Rich-mode loading of RTF files silently drops content the editor can't represent: pictures, tables, hidden text, field targets and footnotes. Text in a code page with no table is shown as Windows-1252 without warning. Saving over the file then destroys that content without asking. Users need a warning on open that names what will be dropped. They also need a Yes/No question before saving over the very file that held it. Plain-text mode loses nothing and must stay silent. Loading should also not leave undo history or a modified flag, even for very large documents.

Today LoadTextFile in rich mode feeds the RTF reader's result into SetDocument and shows what comes out. The reader already knows when it skips a picture group, a table, hidden text, field targets, footnotes, or a code page it has no table for. That knowledge never reaches the caller, so nobody can tell the user. I want LoadTextFile to take an optional pointer to common::RtfLosses and fill it. In plain mode it must report Any() as false, because that mode shows the raw source and nothing is dropped.

Turning losses into words belongs in one place, shared by Penloft and the maker's output editor. The wording is exact and the tests depend on it. Kinds are listed in a fixed order (pictures, tables, hidden text, field targets, footnotes), joined with commas and a final "and". The code-page notice is a separate sentence, joined to the first by "\r", and pluralises to "code pages 936 and 932". The save-over question merges the two: "holds footnotes and text in code pages 936 and 932 that this editor cannot keep". I'll write LossNotice and SaveOverQuestion as free functions, so they can be tested without any window.

The state lives in a small RichLoadGuard. Loaded(path, losses) records the file and what it lost. Notify(dialogs) shows one Ok warning, and only if something was lost. MaySaveTo(dialogs, path) asks Yes/No only when the target is the loaded file. Saved(path) clears the losses once that file has been written, so later saves don't ask again. Saving somewhere else leaves the guard armed. Comparing paths as plain strings would miss "dir/./a.rtf", so I'll compare canonicalised paths (QFileInfo or std::filesystem), making sure this still works when the file has gone away. A new load with no losses resets everything, so a clean file neither warns nor asks. I considered putting this logic into each window, but Penloft and the maker's Output2 flow need the same behaviour, and one guard keeps them consistent. In the maker, the guard's question comes after the existing overwrite question, and No must leave both the file and OutputFile unchanged. In Penloft, No must leave the rich toggle and the modified flag as they were.

The second problem is undo. SetDocument probably inserts run by run, so a paragraph with thousands of format changes becomes thousands of undo steps, and text typed before the load stays undoable across it. I'll do the whole load inside one edit block, then clear the undo stack and the modified flag. After that, the first undo after an edit returns to the loaded text and no further. I also need to make sure that 5000 alternating runs still come back equal through GetDocument and stay in a single block.

The other windows need wiring too. Penloft's open button and save buttons, and the maker's OutPut3 and Output2, each need a guard and must pass the losses through. Any other callers of LoadTextFile should also get nullptr for the new parameter; I still need to check where those are. The test data needs fixtures under rtf/losses (picture, table, hidden, footnote, field, nothing) and codepages/ansicpg_unknown.

The tests here should cover:
- a picture file in rich mode reports pictures and the expected plain text, and in plain mode reports no losses;
- the large-run load leaves no undo and no modified flag;
- the notice and question texts match exactly, including ordering and plurals;
- the guard's decisions: another path never asks; No and Yes on the loaded file return false and true; the "./" form counts as the same file; a save elsewhere keeps it armed; a save over the file disarms it; a clean load is silent.